Very thick lines and curves, and details far finer than any device can show, such as dense dashes, ticks or labels on a page scaled far down, cost work that grows with their size or count. Output should look the same, but the work should stay bounded.

Today this header declares deviceUnitStep, which is half a device unit and is nonzero only on devices that round to whole units. It is 0 on real-coordinate devices, so it cannot serve as a fineness limit there. I want a full device unit that is never zero: a ten-thousandth of the longer page side, or the rounding unit when that is larger. The dash code can then draw a segment solid when a whole pattern period fits inside one unit, and the label code can skip label steps below max(1, deviceUnit()). Curves need the current width. A curve with more than kMaxCurveCopies copies becomes a single line of width k - 1 plus the current width. So I expose currentLineWidth, which is the unrounded width kept in setWidth, and setLineWidth, which sets it without the level check.

The line code must also record lastWidth. Tests should pin down these points. CGM and WMF thick lines become a few filled polygons instead of many strokes. GKSL records width code 6. HPGL emits PW before the wide stroke and a plain PW after it.